The per-block processing chain in ValtruneCore::runChain spends more time than it should. It makes many separate passes over the working buffer, and several of those passes each carry a serial recursion: the bias envelope follower, the envelope gain stage, and the voicing tone filter. Each recursion runs by itself with nothing to overlap it, and the buffer is re-read and re-written between stages. I want this part of the chain to cost less CPU per block. Audio output must stay exactly the same, including across block boundaries, for mono and stereo and with the low cut on or off.

Right now, after the optional hi-cut, runChain walks the buffer w once per stage. The first pass scales by 4, updates the bias envelope and adds the bias term. Further passes run envelopeGainStage.process, apply preampGain, drive and driveScale while feeding nonFiniteProbe, and then, after saturate, apply compensationGain. The tone stage gets its own pass, and when lowCutOn is set, voicingTone gets another before voicingFilter.processBlock. The bias pass also goes through Lanes::get and Lanes::store on biasState for every sample. Each of these recursions depends on its previous output, so a loop that holds only one of them leaves the processor waiting on that single dependency chain. Every pass also does a full load and store of w.

My plan is to merge neighbouring per-sample stages wherever nothing block-based sits between them. The bias follower, the envelope gain stage and the preamp/drive gain go into one loop that works on a local value. In that loop I hold the coefficient and envelope in locals, load biasState once before the loop and store it once after. The compensation gain moves into the tone loop as its input, and voicingTone runs inside that same loop under lowCutOn. Independent recursions then sit in one loop body and can overlap. I leave saturate, hiCutFilter.processBlockDesigned, voicingFilter.processBlock and the equalisers as block calls. They take the whole buffer, and they are probably built around block processing, such as oversampling in saturate, so pulling them apart is a larger change with more risk.

Output should be bit-identical. Each stateful object still receives its samples in the same order. The arithmetic per sample is the same operations in the same order: scale by 4, then maxZero, the envelope update, the bias add, the gain stage, and the three gain multiplies. The probe still accumulates x − x for each sample. Loading biasState once and storing it at the end gives the same state as storing after every sample, provided nothing inside the loop reads biasState. I still need to confirm that envelopeGainStage does not touch it. Checking lowCutOn inside the loop is harmless because it does not change within a block.

A test should run the chain before and after this change and compare the output exactly, not within a tolerance. It should cover mono and stereo, lowCutOn on and off, several numActive values, and several consecutive blocks, so that biasState and the filter states carried between blocks are exercised. It should also check that nonFiniteProbe behaves the same when NaN or infinite input is injected.